When an input control has keyboard focus, the editor's global key handling still takes keys the control needs. Arrow keys pressed on a slider, spin box or colour list move the board's cell selection instead of changing the control. Letters typed into an edit, or into a list box to search it, toggle icons or run other single-key shortcuts. A key the focused control uses should go to that control alone. Real shortcuts such as Ctrl combinations should keep working everywhere. Separately, Escape-for-help should build its help address the same way the rest of the app does.

Today `handleAppMessage` deals with modifier keys and Escape first. Every other key press then goes straight to `shortcutKey(key)` when `down` is true. Nothing asks the widget with keyboard focus whether it wants the key. So a plain arrow, Page Up, Home, a letter or Space on a focused `QSlider`, `QSpinBox`, `QComboBox` or `QLineEdit` is treated as an editor shortcut. That is why the cell moves or an icon toggles while the user is working a control.

I want a check placed before `shortcutKey` that returns true when the focused control uses the key. The first part asks Qt. I send a `QEvent::ShortcutOverride` copy of the key event to `QApplication::focusWidget()`. A line edit accepts that event for keys it handles as text or editing keys, so I don't need to list those keys myself. Sliders, spin boxes and combo boxes don't claim their navigation keys this way, so the second part checks the widget type. For `QAbstractSlider` and `QAbstractSpinBox` I reserve the navigation keys: the four arrows, Page Up/Down, Home and End. For `QComboBox` I reserve those keys plus Space and any key with printable text, because a list box uses letters to search. A plain "skip shortcuts whenever any input widget has focus" rule would be simpler, but it would also swallow Ctrl and Alt shortcuts. So once ShortcutOverride has said no, any key with Ctrl or Alt falls through to the shortcut table. With no focus widget, nothing is reserved.

Edge cases. Escape is handled before the new check, so it still closes the rename panel even while its edit has focus. A Space key has only whitespace as text, so the combo check treats it explicitly rather than relying on the trimmed text. Shift alone doesn't block anything, so Shift+arrow on a slider is still reserved, while Ctrl+arrow is not.

In `escapeKey` I also want to build the help address with `helpPageAddress` from HelpPages.h, giving it the topic query. The current code joins `vars().service.host` and `helpUrl` by hand, which can drift from the other help pages. Closing the rename panel currently also sets `input.shortcutsEnabled = true` here. That probably belongs wherever the panel closes, so I'm dropping it from this handler. I still need to check that `closeRenamePanel` or the panel hiding really restores the flag, or the shortcuts would stay locked after Escape.

Tests should cover several things. With the board focused, each Edit menu shortcut fires its action exactly once, and while the rename panel locks the menus none fires. For a focused slider, line edit and colour list box, navigation keys, letters and Space reach only the control, with no cell move and no icon toggle. The Escape help test should compare the whole pending help URL, not just its ending, so a wrong base address fails.